The test that checks converting UTF-16 text back to UTF-8 proves nothing for cases containing U+FFFD: there it compares the result with itself. Those conversions should be checked for real, while still allowing that malformed input bytes cannot be reproduced exactly.

Today the loop over `cases` expects `NarrowText(wide)` to equal `narrow` only when `wide` has no U+FFFD. Otherwise it expects `NarrowText(wide)`, which passes whatever `NarrowText` returns. The cause is real. A U+FFFD in `wide` stands for malformed bytes in `narrow`, and no UTF-16 text narrows back to those bytes. So exact equality with `narrow` cannot be asked for there, and the ternary quietly gave up on checking at all.

What can be pinned for every case is the round trip: `WideText<char16_t>(NarrowText(wide))` must equal `wide`. For U+FFFD this holds only if `NarrowText` writes valid UTF-8 for it that widens back to U+FFFD. That is what the new assertion tests, and I should confirm it against the converter. The exact comparison with `narrow` stays, guarded by the same `npos` test on `wide`. I am adding a short comment to explain why the replacement-character cases get only the round trip.